Choosing Geomundo or Beam_DX under the server menu changes the menu caption and stops the KORU UDP listener, but the program then receives no azimuth from either one, so the rotor never follows them. When one of these servers is picked, or is already checked when the window activates, the program should follow that server's azimuth and move the rotor to it. Values that are not whole numbers should bring the usual conversion notice. Switching to KORU or closing the program should end the link. Closing should also shut down the external rotor interfaces properly.

Right now MenuServerGeomundoClick and menuServerBeamDXClick set m_source, retitle m_menuServer with serverMenuCaption and call m_udp->deactivate(), and that is all they do. FormActivate already reads m_lastDdeValue to refresh restoreAngleText when restoreAngle is set, but nothing ever fills that value. So the Geomundo and Beam_DX choices exist only as captions. The declaration of refuseUnavailable in the header probably stood in for this missing behaviour. I will drop it along with whatever still calls it, and that needs checking.

I'll put the conversation itself in a DdeLink object owned by MainWindow. It gets setLink(service, topic), setItem and closeLink. It reports conversationOpened, conversationClosed and itemChanged. In the constructor I connect the open and closed signals to an m_ddeLinkOpen flag, and itemChanged to a new DdeClientItemChange slot. A small setDdeLink helper names the service, "Geomundo" or "Beam_DX", with topic "Data" and item "Azimuth". Each menu handler calls it after deactivating UDP. I could have made FormActivate always reopen the link. I chose to reopen only when m_ddeLinkOpen is false and the matching menu entry is checked, so that reactivating the window does not tear down a conversation that is already running.

DdeClientItemChange cleans the incoming text with cleanDdeValue, which strips blanks and the terminator and returns an optional. I store the cleaned value in m_lastDdeValue, or an empty string when there is nothing, so the restore-angle path in FormActivate never keeps an old reading. If a value exists but toWholeNumber rejects it, I show m_feedback.conversionNotice on m_editAzimut with integerConversionMessage and leave the stepper alone. Otherwise I call setStepperPosition.

Shutdown needs care. The link may still be waiting for the bus to answer when runClosingSequence runs. If I only relied on m_ddeLinkOpen, a late answer could open the conversation after the configuration is saved. So closeLink is called unconditionally, after the rotor interfaces are closed. MenuServerKORUClick also calls closeLink before it may start the KORU listener. That way two sources never drive the stepper at once.

Other pieces go in at the same time. An OutsideRotors object covers the ARSWIN and Movenow paths. runClosingSequence must call its closeForShutdown with the parking interface and interface kind, just as the serial rotors do. The Movenow-missing warning in loadSettings moves from languageTexts to setupTexts. The English and French Movenow strings leave the language table, so I need to check that no other code reads that field. The header gains the new slot, the helper, the owned objects and the flag.

A test should pin down several things. Choosing Geomundo or Beam_DX sets the link to the matching service with topic "Data" and item "Azimuth". Choosing KORU closes the link. An item value with blanks and a terminator ends up as a whole number and moves the stepper. A non-numeric value gives one conversion notice and no movement, while m_lastDdeValue still holds the cleaned text. An empty or unusable item clears m_lastDdeValue. Activating the window again with the link already open does not call setLink a second time. Closing calls closeLink even when no conversationOpened was ever received.